Typing a separator in the "#" code notation, such as "#150", gives the Unicode control character U+0096. It should give the dash that byte stands for in the data files' Windows-1252 code page. As it is, the separator never matches the dashes those files actually hold. The euro sign and the other 128–159 codes have the same problem.

Today Code_Notation and Geschriebenes_Trennzeichen take the decimal code modulo 256 and turn it straight into a QChar of that value. That is Latin-1. For 128–159 this yields C1 control characters, while the source lines are Windows-1252. So "#150" becomes U+0096 rather than the en dash U+2013. I will treat the code as one byte of the code page and pass it through the existing Windows1252_dekodieren from records/kurztext.h. I prefer that to a hand-written table for the 32 codes, because it keeps one decoder for file text and separators. Codes 0–127 and 160–255 decode as before. The five undefined bytes, 129 among them, should keep their own code point, and the test checks 129 for that; the decoder's behaviour here probably needs a look.

The header comment needs to say Windows-1252. The tests should pin down 150 as the dash, 128 as the euro sign, 159 as Ÿ, and 406 as the dash again, since 406 mod 256 is 150. They should also check that 129 stays 0x81 and that the large-number case still wraps.